The translation file's load and save go wrong in ways that can cost a user their translations. A file saved as UTF-16 or UTF-32, or one holding zero bytes, is read as if it were text, and the next save then writes over it with only what was understood. A UTF-8 byte-order mark spoils the first entry. A save is not synced before it takes the file's place. A symbolic link the user keeps there is replaced rather than followed. Failures are printed from inside the module, so the calling program cannot word or place its own message.

Right now w_translate_load_path takes whatever c_text_load hands back and walks it line by line from the first byte. It never checks whether those bytes are text at all. A UTF-16 file gives lines full of zero bytes. A file that starts with a UTF-8 byte-order mark gives a first line that starts with three stray bytes, so its `<id=` is probably not recognised and that entry is dropped. Worse, anything that does not parse is simply not kept, and the next save rewrites the file with only the entries that were taken. Whatever the loader could not see is lost for good.

The fix on the load side is to refuse such a file outright. It should not be read in part. The shared header now offers c_text_plain, which reports zero_byte, utf16 or utf32 and gives a start offset past a UTF-8 mark. I call it right after c_text_load. On a failure I free the buffer with c_mem_free and return that failure; nothing has been taken into the table at that point, so freeing is correct. Otherwise the line loop begins at text + start rather than at text. A file of nothing but zero bytes, which a crash can leave, comes back as none with start equal to size. The loop then does not run and the table gets nothing, which is the right result for that case.

On the save side, the present code flushes, juggles errno across c_file_replace_close and prints its own "Wenlow ERROR: translation file ... not saved" line. I would rather hand the reason to the caller. So save_failed gets a const char** cause and no longer prints. Both w_translate_save_path and wenlow_translate_save take that pointer, and a null pointer must still work. The reason no longer comes from errno read at the call site. It now comes from c_file_replace_cause on the target, which keeps the errno of the step that actually failed, so cerrno can go. In place of the fflush and plain close, I use c_file_replace_close_synced, so that the bytes and the rename are on disk before the save reports success. Translations are what the user set, not something that can be made again.

Following the user's own symbolic link is not done here. It belongs to c_file_replace_open_name and the new link_nowhere and link_no_file refusals, which reach the reason through c_file_refusal_text. I still need a look at how open_name now tells the user's links from anyone else's. The module's header comment has to describe the new load refusals, the mark, the synced save and the link behaviour.

Every caller of wenlow_translate_save needs updating, so that it prints or shows the cause itself. Otherwise a failed save now goes silent. The settings module and the OBJ saver are moving to the same shape with their own save_failed, so the messages should probably look alike across them.

Tests should cover several cases. A file with a zero byte, one with a UTF-16 mark and one with a UTF-32 mark should each return the matching failure and leave the table unchanged. A UTF-8 mark before the first line should still give that line's entry. A file of only zero bytes should load as none with no entries. A save that is refused or fails should return false with a non-null cause, and it should do so without crashing when the cause pointer is null. Where the platform allows, a save through the user's own link should leave the link in place and replace the file it points to.